Every start builds the settings dialog and the help window, even though most runs never open either one. Laying out their captions costs startup time for nothing. Startup should build only the main window. The two other windows should appear, with the same contents, the first time the user opens them.

Today createForms builds the main window, then the SettingsDialog from the main window's two watchers, then the HelpWindow. It hands all three to a TrayMinimizer. showSettings and showHelp just bring the existing globals to the front. I want createForms to make only the main window and give the minimizer just that window. MainWindow then makes each of the other two on first request, stores it in g_settingsDialog or g_helpWindow, and registers it with the minimizer through a new addWindow so tray restore still covers it. I considered building them on an idle timer after startup. That still pays the cost on every run, so I'm not doing it.

There is one risk. The dialog copies the settings into its boxes when it is built, so building it later could show different values. As far as I can tell only the dialog itself changes those fields after start, so that should be fine, but I'll note it in the header comment. addWindow has to ignore duplicates.

Tests that touch g_settingsDialog directly must click Button5 first. A test should check four things:
- after createForms, neither dialog nor help window exists;
- clicking Button5 and Button4 shows them;
- the checkboxes reflect the loaded settings;
- clicking Button5 a second time reuses the same dialog.